When the device closes the connection partway through a log reply, the General page's Server Log button treats what arrived as the whole log. Today the entries that came are shown as a complete reading. If nothing usable came, it looks like an empty log. The operator cannot tell that the device's answer ended early.

I want a cut reading to say so. When some entries came, the log dialog shows only those, with a line above the list saying the answer ended early and how many entries it holds. When no entry came, a message box says so and no dialog opens. A whole reading shows no such line.

Right now the general page test opens the log dialog with a QTimer watcher. Each time the timer fires, it checks QApplication::activeModalWidget. It records whether the modal is a CDvrServerLogDialog or a CServerLogDialog and counts the rows of its QTreeWidget, then rejects it. That lambda sits inline in AReadingEndsInTheModelsLogDialog. The fetch test below this page already treated a cut second page as Done with 45 entries, so a truncated reply looked exactly like a finished one. That is the root of the problem: the reader never distinguishes "the device had no more" from "the connection dropped."

The fetch layer is getting its own outcome for this, ServerLogOutcome::Cut. On the page side I need to react to that outcome. If entries came, the page still opens the model's log dialog with whatever arrived. It then makes the dialog's notice line visible with text naming the count. If nothing came, it shows a message box instead. I am choosing a label inside the existing dialog rather than a message box before it. A modal box ahead of the dialog would stack two modals, and it would separate the warning from the partial list it describes. The event page's full list is getting the same treatment, so the wording should match across pages. I will give the label the object name "cutNotice" so the test can find it without a new accessor on each dialog class.

I want the watcher to also capture that notice, so I am pulling the lambda out into a WatchLogDialog helper that both tests share. It reads the notice only when the label exists and is visible. That matters because the label is probably always present and just hidden on whole readings. The existing whole-reading test then gains an expectation that the notice stays empty. The lambda now captures only seen, by reference. The QTimer is owned by the caller, so the connection lives as long as the test's watcher.

The edge cases come from the fetch cases. A cut at request 1 breaks the count reply, which the fetch layer reports as Cut with no count written. The page must say no log entry came, not "the log is empty." The empty-log message from AnEmptyOrFailedReadingSaysSo must not appear here. A cut at request 3 on the K87R leaves 45 entries. A cut at request 2 on the K40T leaves 15. The notice text therefore embeds the count, and the rows must equal it. I use a max of 300 so the cut really bites. The fetch test notes that when the entries asked for already arrived, the outcome is Done, so that case needs no notice. The label must not be mistaken for the dialog's title either.

The new test, AReadingCutShortSaysSoAndShowsOnlyWhatCame, sets the fault with sim::ParseFaultSpec and clicks the button. It waits until IsFetching is false, then stops the watcher before asserting. That way a late tick cannot touch anything while the assertions run. It pins down the row count, the exact notice, and either one new message box or none. It also checks that the button reads "Server Log" again and that the progress bar (m_fBarShown) is gone. Without that last check, a cut could leave the page half-busy.

Beyond the page, the dialogs need the label, QLabel needs including where it is used, and the message strings need adding. The page's outcome switch probably needs a Cut branch too, which still needs a look.